The JAM read benchmark only measures healthy bases: messages of about 2 KB, timed through ReadMessage against plain reads of the files. It never looks at a damaged base, and those are where reading goes wrong. When a crash leaves a header's TxtLen near 2 GiB over a text file that is mostly a hole, a reader that trusts the length can spend a very long time on one message. I want the benchmark to also report what the first page of such a base costs, both reading its texts and building the page, so the cap on text reading can be watched.

Today the benchmark builds a base of roughly 2 KB messages in a temporary directory. It times ReadMessage over every message against a read(2) of the header, index and text files in 64 KB blocks, taking the best of three runs after a warm-up, and prints the ratio. Nothing in it exercises a text whose header lies about its length. The test file now expects a text to be read only up to JamMaxTextBytes whatever TxtLen claims, so a 2 GiB claim over a hole should yield the limit's worth of zero bytes. The benchmark should show that this keeps a damaged page cheap.

I will build a separate base under the same directory, of one page (PageSize messages) with empty texts, using bench::BuildBase. Then I open the .jhr and walk the fixed headers from JamHdrSize on. For each, I read JamMsgHdrSize bytes, take the subfield length from offset 8, and overwrite the 8 bytes at offset 60 with a TxtOffset of 0 and a TxtLen of 0x7FFFF000. I step on by the fixed size plus the subfield length. After that I truncate the .jdt to that claimed size plus 4096, so every text lies over one sparse hole and no disk is used. Patching the files directly is simpler than teaching the builder to write lying headers. It also matches what a crash leaves behind, where the header is wrong but the index and the rest stay intact.

These numbers should not be best of three. The point is what the first page of such a base costs when someone opens it, and later runs would not be measuring that. So I add a TimeOnce helper that runs the body once and returns milliseconds. I time two things. The first is ReadMessage of messages 1 to PageSize, summing the line bytes to report megabytes of lines. The second is PageRows(b, 1), which fills the page from headers, texts and content flags, so the benchmark now needs app/MsgPages.h. The row count goes out with the timing so a broken page shows up as an odd number rather than a misleadingly fast time.

There are some edge cases. I stop patching at the first short pread or failed pwrite, and I fold close's result into the outcome. If building or opening fails, I print to stderr and still remove the damaged base through bench::RemoveBase, so no 2 GiB sparse file is left behind. The damaged page runs only when the healthy benchmark returned 0. It runs before the existing RemoveBase, because that helper also removes the directory. The header comment needs a paragraph describing this second section.

I assume TxtOffset and TxtLen sit at offsets 60 and 64 of the fixed header, and SubfieldLen at 8. That matches the JAM layout, but it is worth checking against the struct in JamBase.h. The memcpy of a little-endian int32 also assumes a little-endian host, as the rest of the JAM code probably does.

This is a benchmark rather than a test, so correctness is pinned down elsewhere. The DamageTest case checks that a 2 GiB TxtLen over a hole reads exactly JamMaxTextBytes of zeros, and the fuzzer now compares each text with its bytes split by the line rule. What the benchmark adds is a visible time and byte count. With the cap in place, the megabytes of lines should come to PageSize times the limit, not gigabytes.